The scoring station can hardly be driven from the keyboard. Menus have no access keys, and menu commands have no shortcut keys. Make Current and Back To Next can only be reached through the entry list's context menu. There is no Make Current button on the scoring area. The File menu cannot import entries or export the meet or its results. The link's state is shown only as a light's colour, with no words. A new or empty station gives no hint of what to do first. Operators at the pool need all of these.

Today the main window builds its menus with plain titles such as "File", "Event" and "Options", with no access keys. The one exception is "&About Sorv...", which takes A. Once "About..." gets &A, the two Help entries would clash, so the second one moves to "About &Sorv...". Every menu command goes through addCommand. That makes it the single place to attach a shortcut from the shared key table, shortcuts::keysFor, when the table has one for the id. Because commitPendingEdit is connected before the command's own handler, a key press also commits the box being typed in first, exactly as a mouse click does.

The entry commands are harder. Make Current and Back To Next are actions in the Event Order tab's context menu, and a QMenu's shortcuts only fire while that menu is open. I still want the menu to show the keys, so I put the keys on those menu actions but give them Qt::WidgetShortcut, which keeps them inert. A separate window-level action with Qt::WindowShortcut then does the work, going through runCommand like every other command. Make Current is the exception. The score area already owns a window-wide key for its new Make Current button, beside Next. That key presses the button only while the button is shown and enabled. A second window action on the same key would make the shortcut ambiguous and neither would fire, so for Make Current I only set the displayed key and let the button's key act. The new button's click runs entryCommand(cmd::kMakeCurrent), so a click and a key press end in the same place.

The File menu gains Import Entries, Export Meet and Export Results. These hand the window and the controller's connection to the interchange commands. Exporting changes nothing, but a successful import changes the draw, so afterwards I reload the draw list and the roster pages and refresh ranks. That keeps the tabs and the Rank page from showing stale entries. I want to check that the import command returns false on cancel, so a cancelled import reloads nothing.

For the empty state, a hidden label sits under the score area. Its text comes from status::emptyStateHint, given whether an event is open (openEventId() >= 0) and whether the event order has entries. An empty string means hide the label. The answer changes when the draw list reloads and when the event order is enabled or disabled as an event opens or closes, so showHint runs from both reloadDrawList and setEventOrderEnabled. I need to confirm both are reached on every open, close, import and draw path.

The link status moves into the status bar as a stretching label wired to ScoreArea::linkStatusChanged. This puts the light's state into words for people who cannot rely on colour, and screen readers get an accessible name. I wire it before the controller is created, so the first status emitted during startup probably lands in the label.

Tests should pin down several things:
- The hint shows with no event open, still shows with an event open but no entries, and hides once entries exist.
- The Back To Next key runs the command exactly once, not twice through both actions.
- The Make Current key does nothing while its button is hidden or disabled.
- Menu actions carry the keys from the shared table.
- Access keys are unique within each menu.
- The status label's text follows the signal.
- A successful import refreshes the Event Order list.